When a screen saver is found running at the moment a presence check or a lock is due (for example because another program has set its timeout again), the tray pops a modal "Screen saver running" error box and skips the check or lock entirely. The session is left open behind a blank screen, which defeats the tool's purpose. Nothing switches the saver off again when watching resumes either. A running saver should never hold back a check or a lock. It should simply be switched off, with no window, and kept off every time watching starts again.

Today `lockSession` handles a running saver as a special case. It logs "tell the user about it", sets `current` to `State::Checking` so the modal box's own loop is treated as an activity, and raises `saverBoxShown`. It then calls `showScreenSaverMessage`. When the box closes it returns to Idle, disables the saver, re-arms the idle timer and returns without checking or locking. `onSleep` has to tell this fake Checking apart from a real one through `!saverBoxShown`, so it does not delete a presence checker that was never made. That is a lot of machinery whose only result is an open, unwatched session.

The root cause is that nothing keeps the saver off once the tray has disabled it. An unlock screen killed in its idle mode, or a settings program, can switch it back on. So I want two things. First, `startIdleTimer` calls `world.disableScreenSaver()` as soon as it knows `current` is Idle. I place this before the camera, model and enabled test, so the saver goes off even when no timer gets armed. That covers start, the end of a check, an unlock by face or password, resume, and closing the settings dialog, assuming those paths all go through `startIdleTimer`, which I still need to confirm for each. Second, in `lockSession`, a running saver only earns a warning ("switching it off..."). The existing `disableScreenSaver` call then runs and the check or lock continues. I prefer this to keeping the box and adding re-disables elsewhere, because the box gives the user nothing to act on.

With the box gone, `showScreenSaverMessage` leaves the world interface, the app and both fakes. `saverBoxShown` and its test in `onSleep` go too, so a sleep during Checking always means a real checker to destroy. The reset line and the one-activity comment lose their mention of the box. `disableScreenSaver` will now run often, so the real implementation must be cheap and idempotent when the saver is already off. It should also keep the original timeout for restoring at exit. I still need to check how much `screenSaver.disable` logs on each call.

Tests should pin down that with the saver running, both a check and a lock proceed: the warning is logged, the saver is switched off exactly once, the presence checker or unlock screen starts, and the timer stays stopped. A second test should walk each way watching resumes and count a switch-off. The tray-life test should show that no modal window appears and the check starts under the real main loop.